The lattice estimator does not reliably find the whole tile of a design made of many identical motifs with a few marked ones. It can miss the tile when the tile lies farther along the motifs' lattice than the multiples it searches, as with a tile twelve rows of a motif tall. It can also miss it when, on a lossless frame, the stretch between the marked motifs repeats bit for bit at the motif spacing, so the design passes as a plain motif repeat. Both are ordinary fabric and wallpaper layouts, and they should report the full tile.

The test for a tile of many motifs, a few marked, builds each case's frame from the tile with one fixed formula: five tile widths plus 37 across and four tile heights plus 41 down. That was fine while every case fit that shape. Now I want one case whose frame is not that multiple, so each case will carry its own image size. For the five existing cases I'll write out the sizes the formula gives, so they keep the frames they have today. One new case follows the formula too: a 30 × 8 motif, two across and twelve down, giving a 60 × 96 tile in a 337 × 425 frame. Its tile lies twelve motif rows along the motif lattice. The other new case is a 13 × 8 motif, eight across and two down, giving a 104 × 16 tile in a 278 × 200 frame. That is under three tiles across, so a large part of the frame falls between marked motifs and repeats bit for bit at the motif spacing.

In the estimator, `ExactSublattice` tries cell multiples out to `kSublatticeReach` and then only the far multiples in `kFarMultiples` (9 and 10). So a partner twelve rows away is never proposed. I'll add a farther ring of points, out to a reach of 16 and capped at 192 points. They are sorted by length so the nearest are tried first, and only points beyond the existing reach are added. I prefer this to simply raising `kSublatticeReach`, because that would change the first, cheaper search that every image goes through.

For the second case, `locate` accepts a lattice verified on a region or its core. If that region is not the whole frame, the data is lossless, and the lattice is bit-exact, I'll also run `ExactLattice` on the whole frame. When both of that result's basis vectors are whole pixels that repeat the whole frame within the odd-pixel share, it wins and the region becomes the whole frame. On JPEG data nothing changes, since bit-exactness means nothing there.

The existing assertions stay as they are: a lattice is found and its width and height come within half a pixel of the tile's. Alongside this, the two-repeats check in `EstimateLattice` needs to accept a half-drop in whichever equivalent tile fits, and a separate border test covers that.